Narrowing search entries by shared numbers is being made faster, and nothing pins down how numbers are compared. A number must match only an identical whole text: long numbers, numbers sharing a leading part, and numbers differing by a leading zero must stay distinct, or searches list wrong pairings.

Today NarrowEntries splits each entry's numbers into string_views and groups the entries in an unordered_map keyed by the view with ViewHash. So equality is whole-text, and nothing can merge two numbers that only look alike. I am replacing that map with interned number ids and flat arrays of holders per id, which allocate far less per search. The cost is that correctness now rests on the interning. A key built from a fixed-width prefix, or a numeric parse, would quietly merge "12345678" with "1234567890", or "123456789" with "0123456789". The existing tests use short numbers and would not catch that.

The new test should put numbers longer than eight bytes next to ones that share their first eight. Searching "a b" must report exactly the shared 1234567890 and 7, in entry order. "a c" must report only 12345678. "b c" must find nothing, though CC's number is a prefix of one of BB's.